The fault table for the end-to-end rig restarts a real detector for every kind of bad answer: garbage, a short body, two answers, and a 4 GiB length. Most of these are already covered by the pipe tests, so the rig repeats them and the suite runs longer for no gain. Only the oversized-length case adds something at this level, because it checks that the whole program respects its answer cap. Trim the table down to that case and note where the other cases are tested.

Right now kFaults has four rows for a misbehaving detector: "detector answers garbage", "detector sends a short body", "detector announces 4 GiB" and "detector answers twice". They all follow the same shape. Set up with r.Detector() plus r.Start(kFaces, "FIFO"), watch Watch::Results, inject the fault through DetectorFault(r, flag), then heal with a plain r.Detector(). DetectorFault is a one-line wrapper around rig.Detector({flag}). Each row costs a full detector restart and a WaitFor with a timeout, so these rows are the slow part. The pipe tests probably already check how malformed framing and doubled answers are handled; I still need to confirm that before dropping rows.

I'm keeping "detector announces 4 GiB". It is the one that checks the running program against the answer cap, and that holds the whole system to it, not just the parser. The other three rows go. With only one caller left, DetectorFault isn't worth keeping, so the remaining row calls r.Detector({"--huge-length"}) directly. I'll leave a comment in the table that names the pipe tests as the home for the garbage, short-body and two-answer cases, so nobody adds them back here.

The detector's --garbage, --short-body and --two-answers flags may now be unused by this rig. I should check whether the pipe tests or anything else still passes them before removing them from the detector. Rows like "detector hung" and "detector restarted mid-answer" are not touched. To verify, I'll confirm that the 4 GiB row still recovers results after the heal step, and that the pipe tests really do assert on the three cases being dropped.